The widget process stops reloading its timelines when the shared container folder is moved away, or deleted and made again, while the widget runs. After that, the app's requests to reload all timelines go unheard until the widget restarts. The widget should keep hearing reload requests across such a replacement. It should also pick up a request written into the new folder before it was watched. Whether the watcher reports itself as watching should reflect the folder that now sits at the path.

Today the constructor watches the container path with `m_watcher.addPath(m_container)`. Any `directoryChanged` restarts the coalesce timer, and `check()` compares `currentRequest()` with `m_lastRequest`. `isWatching()` only tests whether `m_watcher.directories()` is non-empty. A directory watch follows the folder's inode, so when the container is renamed away or removed and created again, the watch stays on the old folder, or dies with it. Nothing ever watches the new one, yet `isWatching()` can still say true. My fix is to also watch the container's parent, so creating the new folder fires `directoryChanged`. I will record the device and inode of the folder I watch, using `stat`, which Qt's file info does not give directly. On each `check()`, before reading the request, I re-stat the path. If the identity changed or the watch is gone, I remove the stale path, add it again and store the new identity.

Re-watching before reading matters, because a request may already sit in the new folder. The parent's other changes just fall through the existing "same request" test. When the folder is missing, the stored identity is cleared and `isWatching()` returns false. `isWatching()` becomes true only when the stored identity matches what `stat` finds now and the path is in the watcher. The header needs the identity type and the optional member. A test should replace the container, write a request and expect `reloadRequested` once. It should also check that `isWatching()` is false while the folder is gone.